Wi-Fi reminders do not fire when the machine moves straight from one Wi-Fi network to another. Roaming from Office to Home never fires Office's leave reminders or Home's join reminders, because the status stays Wi-Fi the whole time. The same gap shows at start-up: if the program last saw Office and now starts on Home, nothing fires. A change of network name while on Wi-Fi should count as leaving the old network and joining the new one. It should fire each matching reminder once and refresh the note list and sync once per change. A momentary "not associated" reading should change nothing.

Today `networkStatusDidChange` only reacts to the status crossing the Wi-Fi boundary. If the status is Wi-Fi and the stored `lastWiFiType` is not, it reads the current SSID, stores it as `lastWiFiName` and fires join reminders. If the status leaves Wi-Fi while the stored type was Wi-Fi, it fires leave reminders for the stored name. Wi-Fi followed by Wi-Fi falls through both branches, and the existing test row "Wi-Fi to another Wi-Fi" even pins that down as not firing. The handler also only listens to `statusChanged`, so a new SSID while the status stays Wi-Fi is never noticed at all.

I want a second entry point, `wifiNameDidChange(status, name)`, fed by the monitor's name signal. Its rule is narrow. The status must be Wi-Fi, the stored type must be Wi-Fi, the name must be non-empty, and it must differ from `lastWiFiName`. Only then does it fire the leave reminders of the old network, then the join reminders of the new one, and store the new name. It leaves `lastWiFiType` alone. Every other combination is left to the status handler. An unknown or not-reachable status, or no stored type yet, means a join or leave is still to come through the normal path, and handling it here would fire twice. An empty name means roaming between associations, and it must not count as a leave. `networkStatusDidChange` gets the same rule for "Wi-Fi reported again", which covers starting on a different network than the one last stored.

I could just call `addUserNotificationFromNoteWiFiRemindWithNetworkStatus` twice, once for the leave and once for the join. That would save twice and post the reload and push twice for a single network change. So I'll split it. One piece fires the matching reminders of one kind and neither saves nor posts. The other saves and announces. A switch then runs the matching step twice and the save-and-announce step once. The existing function can remain as the two combined. The matching step should take the current SSID as a parameter instead of asking `WIFIManager` itself, since during a switch the caller already knows it. I need to check that the join and leave matching still compare against the right name this way.

Edge cases: if the stored name is empty or absent, nothing is known to have been left. Join reminders for the new network should fire, but even an "any network" leave must not. Without a stored name I can't claim a network was left. Already fired reminders, deleted or completed notes, cleared reminders and the silence window should behave as they do for plain joins and leaves, since the matching code is shared. An unsaved SSID matches only "any network" reminders, on either side.

The header comments need to describe the switch. In the existing transitions test, the "Wi-Fi to another Wi-Fi" row becomes several rows: the same network again, another network on join, another on leave, and not associated. Its expectations must count `switched` alongside joined and left, both for the events and for the stored name.

New tests should pin down several things. A data-driven switch test should cover join, leave, the unknown-name cases and every non-switch case. It should check that exactly one reload and one push are posted per switch, and that `lastWiFiType` is untouched. A scenario should go Office, then an empty name, then Home, then off, checking the order of fired reminders and the event counts. Switching back and forth many times should fire each armed reminder only once while still announcing every switch. Starting on Home when Office is stored should fire leave-Office then join-Home.